A study can vary the specification, engine, transmission and curve values, but not the vehicle's load. Curb weight, payload, riders and load factor always come from the category table. Users want to vary these load values in a study, beyond what the certificate allows. Any figure computed with a changed load must be clearly marked as not a certification figure.

Today the loader copies Wcurb, Wpayload, Crew and LoadFactor straight from the category row in SETVEHICLE. It then derives GVW, the test weight, the resistances and the gear inertias from those values. InputFiles holds file texts and notes, but nothing that could carry load values. No file holds them either, so there is nothing to render again in memory the way the study does for the other key files. I'll give InputFiles an optional set of optional fields. The study fills it from the new Body key file, and only the top layer's value counts. SETVEHICLE applies it after copying the row and before the derivation, so everything downstream follows from the same formulas.

hdfe itself never sets these values, so plain runs stay unchanged. The override needs bounds checks with clear input failures. For a row that leaves the loads alone, the values used should report the category's own numbers. Tests should pin down that an overridden payload changes GVW, that a load outside its range is refused, and that an empty override reproduces the table's values.